Clicking an entry in the Type, Try or Src vocabulary lists does nothing useful today. Each list should offer the same quick commands that fields already have, acting on the clicked entry: select all matching objects, pare to them, sort by that field, and open the definitions to add a new value. The Try list should also offer to set Try on all selected objects. A code that is also a pattern operator, such as a Try value of "*", must find objects with exactly that code, not act as a wildcard. That matters for the checkbox commands too.

Each quick-menu builder in this file produces a set of entries for one kind of click, and CodePattern turns a one-character code into a search value. Right now it does this by formatting "_%c" into a small buffer, so the character goes in raw. Most codes are letters and behave, but a code like "*" turns into a pattern operator and the search matches far more than the one code. CheckboxEntries already relies on CodePattern, so it probably has the same problem for any checkbox code that is an operator. I want to fix this at the root instead of escaping only in the new callers. CodePattern should build the value with LiteralPattern on a one-character view of the code, behind the same leading underscore. A Try code of "*" then gives "_\*".

The new builder takes a list kind and the clicked entry text, which starts with the code. Types use two-character codes and the others use one. If the entry is shorter than its code, the builder returns an empty menu. For types, the display name is whatever starts at position 3, with "s" appended, so "gc=Globular Cluster" gives "Globular Clusters". The line it matches is the literal two-character code with no underscore. Try and Src reuse CodePattern on the first character. Each list gets the select and pare pair through AddPair, a Sort on its field and a define entry. Try also gets the set-all command.

The header needs two new actions, one for defining a vocabulary and one for set-all, plus the list-kind enum and a declaration. Whoever dispatches actions will probably need to handle the two new ones; that still needs a look. The tests should check the exact entries and pending lines for all three lists, including "_\*" for Try "*". They should check that a too-short type entry yields nothing. They should also select Try "*" over records with "*" and "1" and confirm that only the "*" record is listed.